The report forms that let you tick which financing sources go into a report all share one saved selection. Unticking a source for one report silently drops it from every other report's output as well. Each form should remember its own ticks. A form that has never saved any should start from the selection the forms shared until now, so nobody loses what they had set up.

Separately, typing the end date digit by digit passes through other periods. Rows disappear from the source list and the cursor jumps. Rows already listed should stay put, keep their ticks, and keep the cursor where it was.

Today `OnInitialUpdate` reads `m_strSelectIf` from the `kConstants` section under the single `kSelectIf` key, and `SaveIfSelection` writes back to that same key. Every report form built on `CSelectIFView` therefore reads and overwrites one string. That explains the complaint: the ticks belong to whichever form saved last. I want a key per form. The natural thing to tell forms apart by is the document template, so the key is `kSelectIf` with the template's resource id appended, built by a small helper. The helper falls back to the bare key if the view has no document or template.

Reading needs a migration path. If the per-form key is absent, I pass the old shared value as the default to `GetProfileString`, so an existing selection carries over. I leave the shared key untouched on write unless the helper falls back to it, and otherwise only the per-form key is written. A test can confirm that ticking in one form does not change the shared key. It can also delete the form's own key, write "2" to the shared one, reopen the form, and expect only source 2 ticked.

The second problem is in `FillIfGrid`. It clears the grid, sets the row count to zero, and refills it from `SourcesSql(end)` whenever it runs. When the date is half typed, the end date falls in another period, a source with no postings yet drops out, and the row under the cursor vanishes. Ticks come back from the saved string, but the rows and the current cell do not. One alternative is to refill only once the date is complete, but there is no reliable signal for that. Instead I make the list only grow while the form is open. I read the current rows first: up to four columns of cells, plus the check state, keyed by code in a `std::map`. Then I run the query and add only codes not already present. A new row gets its name from `GL_GetCol0_Name`, and it is ticked if nothing is saved or if its code appears in the wrapped saved list.

If nothing was added and the grid was not empty, I return without touching the grid at all. That avoids redraws and cursor loss on every keystroke. Otherwise I remember the current row and column, rebuild the grid from the map, and restore the current cell if it is still within range. One side effect needs care. The map orders rows by comparing `CString` codes, so the order becomes text order of the codes rather than the query's order. For single-digit codes like the ones in the tests this is the same, but multi-digit codes would sort as text. That probably needs a look against real data.

The "nothing saved means all" rule also changes shape. Previously `SetBCheckAll(1)` ticked everything and then saved. Now new rows are ticked individually when `saved` is empty, and kept rows keep whatever tick they had. I still call `SaveIfSelection` when `saved` is empty, so the stored form stays consistent. Columns beyond the first four, if any, are not carried over. I cap at `min(GetNCols(), 4)`, matching the column enum.

The test should pin down that picking an earlier end date keeps all three sources listed with their ticks, rather than dropping source 3. With the current cell set to row 2 before the date change, `GetCurRow` should still return 2 afterwards. The test helper that reads the saved selection must switch to the per-form key too.